The NTP shared-memory unit limit is declared as a public constant in the reference-feed header, although only the feed's implementation needs it. It should stay private to that implementation so the header keeps a smaller surface. The documented accepted unit range of -1..255 must stay unchanged.

Right now the header declares an anonymous enum holding NtpShmUnitLimit = 255 next to the leap values. The comment on StartReferenceFeed refers to it as the upper bound for a unit. Callers of the header never check units themselves, because StartReferenceFeed reads the unit from Settings and turns the feed off when the unit is out of range. So the limit is an implementation detail. Exposing it adds a name to every includer for no benefit. The implementation file already keeps an internal enum with SocketPathSize, FeedRefused, NoSampleYet and ShmAloneLimitMs. That enum is the natural home for this value, with the ntpd 127.127.28.u note moved along with it.

I am moving the value, not deleting it, and I leave a leading-underscore or static const alone for consistency with the neighbouring enum. The header comment now has to say -1..255 literally, since the symbol no longer exists there. I still need to check that nothing else includes the header and uses NtpShmUnitLimit. A test should pin that units -1 and 255 are accepted, and that 256 and -2 turn the feed off with one log line.